Tests that run the built qel tool each define their own copy of the "run it through the shell and capture status, stdout and stderr" helper. The copies have drifted: some quote paths and feed standard input, others do neither. Every tool test should run qel the same way.

Today the replay test has its own TToolResult, its own Quote and a Replay that writes stdin to a file. The settings and compile tests each define a TRun and a Qel helper. Those build the command by plain string concatenation, without quoting QEL_TOOL or the output paths, and they pass no standard input. Each copy repeats the same WIFEXITED/WEXITSTATUS decoding and reads back the stream files. Any temp path containing a space or quote would break the unquoted versions.

I'll move one quoting function and one run function into the shared test support header, next to ReadFileBytes. The run function always quotes the tool and the redirect paths. It always writes stdin, so every run behaves alike. The argument string stays raw shell words, because the settings tests pass things like 'SoftKeys[0]=ls<CR>' already quoted. Callers that hold a vector, like Replay, quote each item themselves. Status is -1 when the tool does not exit normally. Each test file then drops its local struct and includes, and the existing assertions should keep passing unchanged.